When an archive can't be opened or created, the user always sees the same vague "locked, in use, or can not be accessed" message. A missing file, a missing destination folder, a path that is a folder, and an over-long name each need their own message, so users know what to fix.

Today ResultOfErrno maps only ENOENT to NotFound and EWOULDBLOCK to Locked. Every other errno becomes Failed. OpenRegular also reports Failed when fstat shows the descriptor isn't a regular file, so a folder and a fifo look alike. The layers above can't tell the cases apart, so they fall back to the generic locked message. I'll turn the mapping into a switch. ENOTDIR joins NotFound, because a file standing where a folder of the path should be amounts to "no such path". EISDIR maps to Directory and ENAMETOOLONG to NameTooLong. In OpenRegular, an S_ISDIR descriptor reports Directory, while fifos and other specials stay Failed. When fstat itself fails, st is still zeroed, so S_ISDIR is false and the result stays Failed.

This needs the two new enumerators in OpenResult. The in-memory file system should report Directory for folders so both implementations agree. The ErrorCodes side then turns these results into distinct status codes, with NotFound meaning a missing folder when creating. Tests should check that a fifo still gives Failed and a folder gives Directory, through both OpenShared and OpenExclusive.